The show's start-up sequence (resize the scene to the picture size, then load the start-up resources, then start the frame clock) is copied by hand into the demo window, the offscreen driver, the benchmarks and this tool. The copies have already drifted apart: only the offscreen driver sets the render scale and clears resource problems. I want every entry point to prepare the show through one shared path, so they cannot diverge again.

Today this tool changes into the show folder and then calls ResizeScene with platform::kPictureWidth and kPictureHeight, followed by LoadStartupResources. After that it stands in textures that are missing. The demo window, the load-time benchmark, the fast-forward benchmark and the offscreen driver each repeat the same pair. The offscreen driver also sets renderPixelScale and calls ClearResourceProblems before loading, and some callers add frameClock.Start() afterwards. I'll put the sequence behind a single call in app/show_startup.h, taking the render width and height, with a separate call that begins the frames. Here I only prepare the context, not the frame clock, because this tool never started the clock.

I could just fold the missing steps into ResizeScene. But then resizing would also mean loading, and ResizeScene is probably called on window resize too, so a separate entry point is cleaner. The new function will probably carry the scale and the clearing of problems as well. That is harmless at picture size, because the scale comes out as 1, but I should confirm it. The StandInIfMissing loop has to keep running after the loading step. Other includes, such as the window's use of startup_loading.h, need a look. A test should check that the resulting state matches the old sequence: textures loaded, and viewport set to the size passed in.